A recordset that is closed and reopened, usually on the same statement, currently throws away and rebuilds its case-insensitive name index on every open. Looking a field up by name also lower-cases the name into a new string on every call. Both cost time in hot loops. Reopening should be cheaper and name look-ups lighter. By-name access must stay correct for any case and surrounding spaces, and for reopens on different columns or after Close.

Today, when a result set has more than kFieldsWithoutTable columns, the open path clears byName and refills it with each column's lower-cased name, and Close also clears it. A recordset reopened in a loop on the same SQL therefore rebuilds an identical hash each time. fieldIndex calls n.toLower() for every look-up, which allocates a new string. My plan is to keep the table across Close and keep the column names it was built from. On open, I rebuild it only when those names differ from the new columns. After Close, fields is empty, so a stale table must never report a field. I have to confirm that hasField and value check against fields, or that the open flag guards them. For ASCII names of up to 64 characters, I lower-case into a stack buffer and wrap it with fromRawData instead of calling toLower. Other names still take toLower.

A test should cover nine columns so the table is really used. It should check mixed case ("AÑO" takes the non-ASCII path), a name padded with spaces, and a missing name. It should check that nothing is found after Close, and that a reopen with the same columns returns new values. Last, a reopen with the same column count but different names must rebuild the table, so an old alias like Clave no longer resolves.